The boar listing should cope with a requested row number that has no record in the boar file, such as one past its end. Today that case is not pinned down. It should give a blank line, keeping one line per requested row so the listing stays aligned with its rows.

BoarListingLines takes the row numbers to list and an optional fault pointer, and returns one line per row. A listed boar gives its name, breed and purchase figure. A boar that left the herd gets the "THIS BOAR LEFT THE HERD ON" note. An empty row gives an empty string. Nearby work moves boar lookups toward reading the file directly: a block scan, a sire check against the file, and a run of histories over every boar. So the listing probably fetches records by number from the file as well. A row past the end then has nothing to read, and that must not fail the whole listing or drop a line.

I am treating a missing record like an empty slot, an empty string in its place. Skipping it would shift every later line away from its row, and the caller pairs lines with rows by position. The test should ask for rows 1, 3, 2 and 99. It should expect four lines, the first three as before, and the fourth "" for the missing record. The heading check stays as it is.